When a bulk plan file has an unknown step tag or plan kind, the error message repeats the entire offending string. A huge or sensitive value can flood the output. Such values should appear only as a bounded excerpt, the same way other quoted outside text is limited.

In read_bulk_step, an unrecognised tag goes through tag_value->fail, with fmt::format building "unknown variant `{}`" from the raw tag. In read_bulk_plan, a kind that is neither "offboarding" nor "onboarding" goes into a similar message, also raw. These strings come from the plan file, so they can be any length. The project already has cut_for_message in api/text.h. It keeps the first 300 code points, appends "…" when it cuts, and replaces invalid UTF-8 with U+FFFD. I'll wrap both interpolations in it and include that header. Other error paths get the same treatment at the same time: share targets, link kinds, group roles, and the JSON readers' describe.

I'm keeping the backtick wording rather than switching to the new quote_excerpt. That way the message format matches the existing serde-style "unknown variant" text, and only the length is bounded. The tag list in the messages is ours, so it stays uncut. Tests should pin three cases: a short unknown tag still appears verbatim, a tag over 300 code points is cut with a trailing "…", and invalid UTF-8 shows up as U+FFFD.